The tests build vm_area_struct values by field position. The mm headers are about to grow and reorder that struct, with vm_start and vm_end first and list and tree links before vm_mm. Positional initializers would then silently fill the wrong fields or stop compiling. The tests should name each field so they keep describing the same area whatever the layout.

Today the fault hooks and the kmap copy test build their areas with a brace list that assumes vm_mm, vm_start, vm_end and vm_flags come in that order. In the new vm_area_struct, vm_start and vm_end lead. They are followed by the vm_next/vm_prev links, the rb node and rb_subtree_gap, then vm_mm, vm_page_prot and vm_flags. Positional braces would put &fault_mm into vm_start, and that should not even compile. So I switch test_vma in the hooks constructor, and the local vma in copy_to_and_from_user_page, to designated initializers for vm_start, vm_end, vm_mm and vm_flags.

I write the designators in declaration order, because C++20 requires it. The fields I don't name, the links, the tree node and vm_page_prot, come out zeroed, which is what a standalone test area wants. Adding a constructor or helper is the other option, but it would tie the tests to a single struct shape. The same edit is needed wherever tests build areas: the SMP flush test, the ASID/TLB tests, the fault benchmark, and the nested frame_area in the dsemul tests. The existing tests already pin down the behaviour. They must still find the area through the find_vma hook, fault inside start to end, and honour VM_READ | VM_WRITE.